Atom-index bounds checking in the Python bindings is duplicated. The RDF and MSD entry points keep one local helper that raises ValueError when a selected index is past the atom count. The system bindings for angles and dihedrals keep another, templated, helper with the same loop and the same message. The two copies can drift apart. I want one shared bounds check that these bindings all use. Out-of-range indices should still surface to Python as a ValueError with a clear message about which index exceeded how many atoms.

Right now `compute_rdf` and `compute_msd` call a file-local `check_selection`. It walks the selected indices and raises `PyExc_ValueError` with "Index {} is out of bounds for system with {} atoms" for any index >= n, where n comes from `first_frame_atoms`. The system bindings have their own `check_indices<N>` template with the identical test and message. `get_angles` and `get_dihedrals` call it before handing the groups to the core. These checks throw Python exceptions from inside binding code, so the same rule is coded twice and bound to the Python layer.

I'll move the check into a support header, `support/bounds.hpp`. The new `check_atom_indices` returns a result instead of raising, and each binding passes it through `unwrap(..., PyExc_ValueError)`, the same way it already handles `select_pair` and `select` failures. That keeps the exception type the same for callers. I'd rather not just promote one of the two existing raising helpers into a shared header. That would keep the rule stuck in the Python layer, and the core `get_angles`/`get_dihedrals` already return results that get unwrapped.

For angles and dihedrals I drop the binding-side check entirely and rely on the core call to reject bad indices. I still need to confirm that the core methods reject them, probably through the same helper. In RDF both groups must still be checked against the same first-frame count. Tests should cover an index equal to n, which must fail, and n−1, which must pass, for RDF, MSD, angles and dihedrals. They should assert ValueError and that the message still names the offending index and the atom count.